When a recording fails, the worker tells the page so, and the page then stops the recording. The page today matches that report only by recording kind and file path. Suppose the user stops a recording and starts again to the same file while the failure report for the earlier run is still on its way. The stale report then ends the new recording and shows a failure the user did not cause. A failure report should stop only the recording it is actually about, the latest start of that kind. Any report about an earlier start, or with no way to tell which start it concerns, should be ignored.

Right now RecordingSwitch::TakeFailure accepts a PAGE_MSG_RECORDING_FAILED report when the kind in var1 matches and var2 is exactly two strings whose first equals the page's current path. A path cannot tell two starts to the same file apart. The worker reports asynchronously, so an old report can arrive after a restart and still match. I'll give each start its own number. Start takes it from one process-wide counter, stores it as the latest for that kind, and sends it as var2 of SendMessageToIMU, where the worker has so far been passed an empty QVariant. The worker passes it through SwitchRecording into RawRecording::Start. ReportRecordingFailure then adds it as a third string. Matching on path plus a per-page toggle count wouldn't work, because the worker's report only knows what it was handed. The number has to travel with the start request and come back unchanged.

In TakeFailure I'll require at least three parts. The third must parse as a nonzero number equal to the latest start of that kind, and the path must still match. Zero is kept for "never started", so a report carrying 0 can't match a kind that has never started. Reports in the old two-part form are rejected outright. The worker keeps one recording per kind, so only the latest start can be the one running, and that is why one value per kind is enough.

Besides RawRecording, which needs a StartId accessor, the tests have to change. Existing tests that fake a failure now have to pass the start number along; the assistant test can capture var2 from the send signal. The page-level test clicks three times, for start, stop and start again. It should check that the first and third starts carry different numbers. It should also show that these are all ignored: a report for another file, one for another kind, one carrying the earlier number, and one with no number. Then the matching report must stop recording and raise exactly one dialog. A live-link test should hold a real failure's answer queued across a stop/start. It then confirms the second recording survives.